Table files are opened by calling the file-level open directly from many places: the dataset's own open, reading field definitions from a pending rewrite, creating a table, rewriting its layout, the rebuild routine, the command-line tools and the tests. Whatever table-level setup belongs with an open is therefore easy to skip. Every open should go through one table-level path, so that record writes on shared handles can be held to changes of the production index.

Right now TDbfTable calls OpenTableFile on its TDbfFile in four spots. InternalOpen does it after PrepareTableFile. BuildFieldDefs does it on the temporary file left by an interrupted rewrite. CreateNewTableFrom does it just before WriteNewTableLayout and OpenIndexDefs. RewriteTableLayout does it just before RebuildTableFile. The rebuild routine, the tools and many tests do the same. I want one table-level open that every caller uses, so any setup tied to the table layer, probably the production-index and record-write bookkeeping that StorePage is meant to honour, happens in one place. I am putting it next to the index code the table layer already includes, not inside OpenTableFile. The file layer probably should not reach up into index handling. That is an inference, and I still need to check the include graph. The wrapper takes the file by reference, so each call site changes only in form, and the order of work around it stays the same.

The other callers need the same switch, and some of them the new include. The rebuild's open of the target and its reopen after the swap count too, as do the interop tests, the benchmarks and the dump helper. Cases to watch are read-only opens, the temporary file in BuildFieldDefs, and creation paths where the layout is written right after opening. For tests, the shared test helper should install a record-write check when reopening. That makes any write to a shared handle outside a change of its production index fail the test that made it.